The FileSet commit header drags in the entire temporaries machinery: atomic files, the journal, scratch folders, recovery and temporary names. Every file that includes it pays for all of that and quietly relies on it. Each header should stand alone, and each file should include what it uses.

Today the FileSet header includes atomic_file.h, journal_file.h, recovery.h, scratch_folder.h and temporaries.h, and its comment calls that on purpose. As a result, many files use AtomicFile and the rest through that one include without ever naming their headers. I want the header to keep only what FileSet itself needs, with a forward declaration of AtomicFile. That probably works because it only appears there by reference or pointer, but I should check. Keeping an umbrella header would be shorter, but it would leave the hidden dependencies and the compile cost in every file that includes it.

The cost is touching each file that leaned on the transitive include. This test uses the journal, recovery, scratch folders, the temporaries' names and AtomicFile, so it has to include all of them directly. The temp helper is test-only and belongs under the testing directory, so its include path changes too. The header comment needs rewording to list where each piece now lives. No behaviour changes. The existing kill-at-step tests should keep passing as they are, and a clean build shows that no file was missed.